There is no test that saving a project onto a genuinely full disk behaves properly. Faults can already be injected, but a real out-of-space condition is never exercised end to end. When "Speichern" runs out of room, the user must see an error naming the file together with the system's reason ("Kein Platz auf dem Gerät"). The save must not count as done, the project must stay marked as changed, and the existing file and its backup must be left byte for byte as they were. Losing data on a full disk is the worst outcome a save can have.

The main window tests already cover a save that fails, in SaveFailureLeavesTheFileAndBackupAndSaysSo: the file and backup bytes stay equal and one message is recorded. That failure comes from inside the process, though, not from a device that has no space left. I want the same guarantees checked against a real small filesystem, so the path through the real write calls, the backup rotation and the error text all get tested. The report page tests are gaining the same kind of check for PDFs with TSmallFileSystem, and I will use that helper here too. Where it cannot mount, the test skips with fs.Why() instead of failing.

The setup matters. I mount a 1024-sized filesystem, turn on CreateBackup, save once with FileSaveAsAccept, then change the name and save again. After the second save, site.BAK exists and is not empty. I record the bytes of both files and then call fs.LeaveFree(4096), which probably fills the device so that almost nothing is free. Next I change the name again, mark the project as changed and clear the prompt recorder before the failing save.

The test then checks several things. FileSaveExecute returns false and IsChanged stays true. Exactly one mtError entry is recorded, and its text is the German "Die Datei \"%1\" wurde nicht gespeichert:" followed by a line break and "Kein Platz auf dem Gerät". Both files keep their recorded bytes, which catches a backup rotation that has already moved or truncated the old file before the write fails. Checking only one message also guards against a second, generic error appearing. The exact message wording depends on what the save code reports, so I still need to confirm it there.